Masks may now contain "/" so that new names lead into folders below each file's folder. The row status shown to the user has no way to say that such a folder would lie on another drive, or that a file and a new folder want the same name. Those reasons should appear on the rows.

This file maps the checker's PairStatus to the row's RowStatus in StatusOf. It also holds StatusKeys, the list of keys for each RowStatus. Today the switch covers everything up to FolderUnwritable. Any other value falls through to RowStatus::Impossible. The checker is gaining PairStatus::OtherDrive and PairStatus::FolderClash. Without matching cases here, those rows would show as "impossible", which is misleading. So I add RowStatus::OtherDrive and RowStatus::FolderClash and give each its own case.

StatusKeys is probably indexed by the RowStatus value. The new keys "other_drive" and "folder_clash" therefore have to sit between "unwritable_folder" and "no_name", the same spot the enum puts them. Putting them at the end would shift NoName, Changed and Missing onto the wrong keys. Wherever these keys are turned into shown text or JSON, probably elsewhere, that still needs a look. A test should pin down that each RowStatus maps to its own key in order. It should also check that both new pair statuses reach their own row status and not Impossible.